Under YMODEM-G the sender reports files as sent that the receiver never confirmed. When the receiver cancels at EOT, stays silent, or the carrier drops mid-stream, the log still says the file was sent, or the sender keeps streaming into a dead line. Batch ends also print a spurious failure line, and a file that cannot be opened leaves no line at all. A streamed file should count as sent only when its EOT is acknowledged, and a cancel at EOT should fail any file. Each file should get exactly one result line, with an honest byte count, and the end of a batch should write none.

Today `xy_send_data` runs the data loop, then sends EOT up to MAX_RETRY times. It stops on ACK, CAN or RCDO, and after that it always logs 's' with the full `file_info.size`. Under plain YMODEM that is defensible, because every data block has been acknowledged by then. Under YMODEM-G nothing is acknowledged until EOT, so a receiver that cancels, goes silent or loses carrier after the stream has gone out still gets a "bytes sent" line. A CAN at EOT is also logged as sent under the acknowledged protocols, although the receiver has plainly refused the file.

Carrier loss is a second gap. When streaming, the loop only reads whatever has arrived. With no incoming bytes, nothing is likely to surface an RCDO. So the sender can push the whole file into a dropped line, and probably send its EOTs as well. I want a `com_carrier()` check at the top of each streaming iteration that reports the loss and fails the file with what was acknowledged so far. I am limiting this to `settings.streaming`. The acknowledged protocols already see RCDO through `read_response`, and polling the carrier there adds nothing.

The EOT decision needs the last response, so `c` has to live outside the retry loop and start as TIMEOUT. After the loop, the file fails if `c` is CAN, or if we are streaming and `c` is not ACK. That one condition covers cancel, silence and carrier loss at EOT. Only a cancel affects the non-streaming case, so a plain YMODEM file that met silence at EOT stays sent. That matches the existing comment's intent, which I will reword.

The `fail` lambda also needs work. Callers cast `acknowledged` to uint32_t. For a streamed file that count can probably run past the real size because the last block is padded, or it could be negative, so the logged count could be nonsense. I will have the lambda take int32_t and clamp to the range 0 to `file_info.size` before logging. That lets the casts at the CAN, RCDO and too-many-errors sites go away. I am also moving the lambda above `open_for_send()`, so an open failure produces its failure line through `fail(0)`. I still need to check that `close_sent_file()` is harmless when nothing was opened.

In `xy_send`, the block 0 handshake logs 'E' with 0 bytes on CAN, RCDO, operator abort and retry exhaustion. It does this even when `real_file` is 0, which is the empty header that ends a batch. That end has no file of its own, so it should write nothing. A small helper that logs only for a real file and returns -1 replaces the four copies. It is a helper rather than a lambda because it needs no local state.

The test should run YMODEM-G through three faults: carrier dropped around frame 5, a CAN answer to EOT, and a silent EOT. YMODEM should run with a CAN at EOT, which fails, and with a silent EOT, which still returns 0 and logs "20000 bytes sent". For every failure it should assert exactly one " bytes failed" line and no " bytes sent". For carrier loss it should check that the lost-carrier message appears, that fewer than 8 frames went out and that no EOT was sent. For silence it should check that ten EOTs were tried. After each case it should call `xy_send(0)` with no peer and confirm the console holds no " bytes " text.